In the PIC code generator, functions that have a software-stack frame have two problems. A function returning three or four bytes comes back with a corrupted result. Its epilogue saves W in PRODL while it releases the frame, but PRODL carries byte 2 of such a result. Separately, while arguments for a call are being pushed, `_stack` has already moved up, so any stack-relative address computed during that time points at the wrong byte. Wide returns need to survive the frame release, and automatic variables need to stay addressable between argument pushes.

At present `function_exit` ignores its symbol. Whenever there is a frame it parks W in PRODL, lowers `_stack` with either `adjust_stack` or a single decf, and then moves PRODL back into W. The new calling convention returns results in W, W:FSR1, W:FSR1:PRODL or W:FSR1:PRODL:PRODH. Parking W in PRODL is fine for results of one or two bytes, but for three- or four-byte results it overwrites byte 2. I want the epilogue to pick its scratch register from the result size. FSR0 looks free at return time, but I can't prove it is always free, so I keep PRODL for smaller results and void functions and use FSR0 only when the result needs it.

To get the size I add a small helper. It runs `function_declarator` (presumably to validate the function), takes the type from the symbol, strips the function declarator, and returns 0 for a plain void result, otherwise `SizeofType`. A void pointer result still has declarators, so it correctly gets its pointer size.

`auto_offset` is the second fix. The call code now counts the bytes pushed for the call in progress in `pending_stack_bytes()`, and `_stack` has risen by exactly that much. Subtracting the count keeps locals and parameters addressed correctly while the arguments are staged. Tests should cover three- and four-byte returns from a function with a frame, where byte 2 must survive, and should check that a one-byte frame taking the decf path still works. Another test should evaluate an argument that reads an automatic variable after an earlier argument has already been pushed.